The status pane misreports what a hide or extract job is doing. Extracting a message can show hiding steps such as "Reading refile..." or "Closing refile...", which describe work the extraction never does. When both an embed file and editor text are present and I cancel the "which to hide" question, the pane still says "Processing started..." although nothing runs. Each job should name only its own steps, and a cancelled hide should leave the status as it was. The refusal for a missing encryption password should also point to File->Preferences, the menu's actual name.

Today the hiding commands have one `stepText` that maps every `THidingStep` to a text. That covers the hiding steps (CarrierCopied, the save and read steps, Closing) and also MarkerFound, which becomes "Extracting encrypted message...". `showSteps` wraps that function in a callback that queues `setText` onto the status pane from the job's thread. Hiding and extraction probably both use this callback. If the extractor reports the same steps the embedder does, the pane names hiding work during an extraction, and in principle MarkerFound could show "Extracting" during a hide.

The fix I want is to give each kind of run its own step text. `hidingStepText` knows the four hiding steps and returns nothing for MarkerFound. `extractionStepText` knows only MarkerFound. `showSteps` takes the text function as a parameter and does not queue anything when the text is empty, so a step with no text leaves the pane alone. I prefer this to adding a flag to one shared switch: the two texts stay small, each states its own intent, and the embedder gets `showSteps(statusPane, hidingStepText)`. The extraction call site still needs to be checked and moved to `extractionStepText`. Because the text is now computed on the job's thread and the lambda captures the QString instead of the step, the queued call carries a finished string.

The second problem is in `btnEncryptClick`. It sets "Processing started..." before it asks the choice question. If the user cancels, it returns and that text stays. I will keep the pane's text from before the click and put it back on the cancel path, because nothing was started. The earlier refusal checks return before the status is touched, so they need nothing. Separately, the missing-password refusal still names File->Options. The preferences window is titled "Velloquin - Preferences", so the message should say File->Preferences, and the test's expected string changes to match.

Testing the step texts is the hard part. The steps can follow each other faster than the event loop runs, so checking the pane's final text after `waitForJob` would show only the last step. Each queued `invokeMethod` arrives at the pane as a `QEvent::MetaCall`. An event filter on the pane can handle that event itself by calling the pane's `event`, read the label's text straight afterwards, and swallow the event. That gives every text in order, however briefly it was shown. The filter has to remove itself in its destructor. In the test, the hiding recorder lives in its own block, so it is gone before the extraction recorder is installed. A final status set directly on the GUI thread, such as "Decryption complete...", does not come through a MetaCall, so it is checked separately with `f.status()`. Any other queued call aimed at the pane would probably show up in the list too, which the exact comparison would catch.

The new test, `eachRunNamesItsOwnSteps`, pins the hide sequence to exactly "Original file copied...Appending new data", "Richedit saved to file...", "Reading refile...", "Closing refile...". It then pins the extraction of that same output to exactly one step, "Extracting encrypted message...", followed by "Decryption complete...". Exact list comparison is the point: an extra hiding text during extraction, or an extraction text during hiding, fails it.

For the cancel case, the existing `bothAnEmbedFileAndTextAskWhichToHide` test records `f.status()` before the click. In the branch where nothing is hidden, it also asserts that the status equals that earlier value, next to the checks that no output file exists and the editor text is unchanged.